When the cleaner, running as a 32-bit program on 64-bit Windows, finds a file in System32 that is in use and defers it to the next restart, it records the path as typed. The restart runs under the 64-bit system, where System32 is not redirected, so the queued entry names a different file: System32's own file of that name, not the SysWOW64 one that was found. The restart must delete exactly the file that was found, wherever the system really keeps it.

Today DeleteFileOrDefer and RemoveFolderOrDefer already receive both the path as found and its final path. The final path is used to check that the entry is the one expected, but every deferral goes to AddRebootDeleteFile or AddRebootDeleteFolder with the path as found. That covers the open that fails with a sharing violation or another refusal, the mark for deletion that fails, and the folder that still holds anything. For a 32-bit process the path as found goes through file-system redirection, so System32 silently means SysWOW64. The restart list is read later by the 64-bit system, which takes the path literally. The path is right for us and wrong for the one who acts on it.

The fix is to register the final path, the one the system resolved for the open entry, whenever it is known, and fall back to the given path only when it is empty. I'll keep this in one small helper in the anonymous namespace, so all three deferral sites choose the same way. I won't try to undo redirection by rewriting System32 to SysWOW64 in the string. The final path already names the real location and also covers links and short names. A side effect is that files reached through a folder given by short name now defer under their long name, so the existing folder-cleaning expectation has to change to the long-name form. The header comment on DeleteFileOrDefer should also say that entries are registered by finalPath.

A test should create a file in SysWOW64, reach it as System32 through a TCleanFile, hold it open without delete sharing, clean it, and flush the list. It should then check that the pending rename names the SysWOW64 file, and restore the pending renames afterwards.